The preferences code sits below the element table and the formula reader, yet it reaches up into them. Checking an oxide list builds a material and parses a formula, and the header also declares element-list parsing (capacity, pseudo-entries for loss and Nk, element-order reading). That inverted dependency stops the preferences from building or being tested without the chemistry layer. I want the preferences to stop depending on that code while every read of the preferences file still rejects bad element and oxide lists exactly as it does today, with the same result numbers and messages.

Today `CPreferences::Validate()` checks nineteen lists. Eight are column-letter strings checked by `IsBadMaterialColumnList` and `IsBadGlazeColumnList`, which only look for characters outside a fixed letter set. The other eleven are chemistry. `mattab`, `glztab`, `sugord` and the four `optimizecol` lists go through `IsBadElementList`, and the four `formedcol` lists go through `IsBadOxideList`. `IsBadOxideList` prefixes "%w ", turns commas into blanks, and asks a `CMaterial` to take the result as its formula, so the checks file includes "materials/Material.h". The header also declares `ParseElementSymbolList`, `ParseElementOrder`, `kElementListCapacity`, the loss and sodium-potassium sentinels, and the `ParseElementSymbolListEx` alias. None of that concerns stored settings.

The root problem is layering. The element table and the formula reader stand above the preferences, so the preferences must not call them. Still, `Load()` runs `Validate()` through `ReadPreferencesFile`, and the program relies on that to refuse a malformed file, so I can't just drop the element and oxide checks.

I could move `Validate` out of `CPreferences` into a higher layer. But `Load` needs the validation result to decide whether to show the failure and fall back to defaults, and it must mark the unread file for `Save`. Splitting that path would scatter the load logic. Instead I'll hand the chemistry in. A small abstract interface with `IsBadElementList(text, allowLoss, allowNk)` and `IsBadOxideList(text)` lives in the preferences header. `Validate` and `Load` take it as a const reference, and `ReadPreferencesFile` passes it through. The column-letter checks stay where they are because they need nothing from above. The concrete implementation belongs with the materials code, probably in "materials/ChemistryListChecks.h" as `CChemistryListChecks`, and it can call the existing element-list and oxide-list logic. The element-list parsing itself probably moves to "elements/ElementList.h", where the test now looks for the free `IsBadElementList`. I still need to check every user of `ParseElementOrder`, `ParseElementSymbolList` and `ParseElementSymbolListEx`, since the batch calculation and optimize dialogs use the latter. They have to be pointed at the new home.

The order and the flags must not move. Slot five is `mattab` with loss and Nk allowed. Slot ten is `glztab` with only Nk. Slot eleven is `sugord` with neither. Slots twelve to fifteen are the oxide lists, and sixteen to nineteen are the optimize lists with both allowed. The version-1 upper-casing of the column strings still happens before any check, and the first bad list still wins. An empty element list stays good.

Every caller of `Load` and `Validate` changes. That means the application start-up, the test fixture's `LoadFile`, the round-trip and missing-file tests, and the fuzz target, which also validates after a failed load to confirm defaults. I'll have to look at the app's own call site and any dialogs that call `Validate` directly.

The existing tests should keep passing once they supply `CChemistryListChecks`. "NaK" stays valid and "Na Nk" in `sugord` gives 11. "Si LOI" is good in `mattab` but gives 10 in `glztab`. "CNx" in `matext2` gives 3 ahead of later errors. "SiO2,(Al2O3" in `formedcol3` gives 14 and "Si,Qq" in `optimizecol4` gives 19. A useful addition is a test with a stub implementation whose answers are fixed. It would show that `Validate` routes exactly the right texts and flags to the interface and maps the first failure to the right number, with no chemistry linked in.